The Dinkett floor solver decides for itself which parts of a game state matter. It packs those values by hand and uses its own hash. Which values decide a state really belongs to the game, which already marks them in its field list. Any change to the game's values now has to be mirrored in the solver, or the solver merges states that differ, or keeps apart states that are the same. I want the solver to pack and tell apart states by what the game itself declares. The solver's floor also should not read or write any save file.

Today the solver's packing works on bare dinkett::DinkettValues. PackInto writes into a fixed char buffer sized by kMaxPacked. kMaxPacked is summed from kCellCount, kActorSlots and kRotorSlots with hand-counted byte widths. Unpack fills a separate DinkettValues from base, and a private 64-bit FNV-1a Hash identifies states. All of this duplicates what the game's field list in dinkett/core/fields.h already says about which values decide a state. That is how it drifts. I want the packing to go through the game and its shell, so PackInto, Pack and Unpack take the DinkettGame and shell::Shell. States are then hashed with shell::StateHash, and the local Hash and kMaxPacked go away. Cells stay stored as changes from the starting floor, so packings stay short.

I considered keeping the char buffer, but its size would have to be worked out again from the field list. Instead PackInto clears and refills a caller's Packed string. A reused string keeps its capacity, so the hot loop in Solve still allocates nothing for states already seen. It only copies the string when a fresh state is queued. Unpack now writes straight into the game, setting it to base first and then applying the packing. The caller copies the game's values to `current` once per frontier entry and restores them before each choice, as before. The solver's search file has to follow: it calls Pack with floor.shell, hashes with shell::StateHash, and includes shell/core/state_key.h.

The floor also gains a shell::MemorySystem member so the program runs with no save file on disk. Its place between game and program probably matters for construction order, which I should check against the constructors. A test should pin down that Unpack followed by PackInto round-trips the packing exactly. It should also check that two states differing only in pictures, animation or a lost life's pieces give the same packing and hash.